Making a card reports its draw counts and the choices the pass made, such as the background row, the offset mode and the chosen styles, only by writing them into a stats area of the shared state. A caller that wants the figures for one card has to read them back from state that other commands also touch and that lives on after the card is made. The figures for a card should come back to the caller of "make a card" and "make a card from names" directly. The drawing stages should also say what they actually read and write. The card and its draw sequence must stay exactly as they are.

Right now MakeCard and MakeCardFromNames return nothing. The per-card numbers pile up in s.stats. MakeCardFromNames sets s.stats.strip and s.stats.total. MakeCard sets s.stats.effect_offset_mode, effect and ornaments. RunGenerationPass probably fills the pass-side fields inside the state. Any caller or test that wants them has to know which field each stage wrote. The stages themselves, DrawPaletteStrip, RunGenerationPass, DrawOrnamentTree, DrawCardText and ResetForNames, each take the whole State, so their signatures say nothing about their inputs and outputs.

My plan is for MakeCard to build a CardStats locally and return it. RunGenerationPass will return a PassStats holding the background row, the offset mode it drew, the style flags, its own draws and the style draws, and MakeCard copies those across. MakeCardFromNames gets the palette from DrawPaletteStrip's return value, and after MakeCard returns it adds the palette, the strip draws and the total. I'm keeping one MakeCard with a defaulted hook and dropping the two overloads. The narrower stages get explicit arguments: DrawOrnamentTree(s.card, s.canvas, s.pass, s.settings, g, s.host), DrawCardText(s.card, s.names), ResetForNames(s.settings), and DrawPaletteStrip with the strip, the palette, the generator, the leftovers and the host. The styles inside the pass still take the whole state, because they read and write it broadly. Narrowing them is a separate job, so RunGenerationPass keeps State&.

One subtle point is effect_offset_mode. It must still be read from s.left.offset_mode after the pass, because a style may change it after the pass draws it. That is why offset_mode and effect_offset_mode stay separate fields. Another is the carry reset. I'm replacing the three assignments to the distances with s.carry = EffectCarry{}. That is only the same if EffectCarry holds exactly those distances and defaults them to 0. I need to check that before relying on it, or else the reset has to be written down as intentional.

Every caller of MakeCard, MakeCardFromNames, DrawPaletteStrip, DrawOrnamentTree, DrawCardText, ResetForNames and GreetingLine needs updating: the other commands, the command-line tool and the tests. After that I should look at whether anything still reads s.stats and whether that field can go. The headers' usage comments should describe the new forms too.

Tests should pin down that for fixed names and settings the stage digests and the draw counts match the previous values exactly. They should check that strip + pass + styles + effect + ornaments add up consistently with total, as far as the sequence allows, and that the flags sum to a count between 1 and max_styles. Another test should cover a style that changes the offset mode, where effect_offset_mode must differ from offset_mode.